The MariaDB test server that our tests start sometimes fails to come up when several test programs run at the same time. It asks for a free loopback port, and before it binds that port another test program can take it. The server then exits at once, and the whole test fails with "did not start", even though nothing is wrong with the code under test. These spurious failures should stop. When the server loses its port this way, it should come up on another port. A server that truly never starts should still fail with a clear message pointing at the server log.

Today the constructor initialises the data directory, then picks a port with FreeLoopbackPort, launches mariadbd, and polls with mariadb-admin ping, sleeping 100 ms between tries. The loop throws "did not start" in two cases: after the 300th attempt, or as soon as waitpid with WNOHANG reports that the child has ended. The second case is where the port race shows up. Between FreeLoopbackPort returning and mariadbd binding, another process can grab the port. The server then dies immediately and we give up, although simply choosing a new port would almost certainly work.

I want to move the port choice, the launch and the ping loop into a private Start(data, temporary) that returns a bool. It returns true when the ping succeeds. It returns false, with pid_ reset to 0, when the child has already ended. The constructor calls Start in a loop and throws the "did not start" error after the third attempt. Only after that does it create the users. I am not considering a retry that reuses the same port, because that port is exactly the one that was lost.

The timeout case has to be handled differently. If the child is still alive after 300 pings, it holds a port and is not answering, so starting again is pointless. In that case Start sends SIGTERM, waits for the process, clears pid_, and throws a distinct "did not answer" message, so the two failures can be told apart in the log. Clearing pid_ probably matters for the destructor, which likely kills a nonzero pid_ and should not touch a reaped one. I still need to check that. The declaration of Start goes in the header. A test could occupy the chosen port first and check that the server still starts.